Each CLI benchmark program repeats the same startup block. It initialises the app parameters, finds ffmpeg on PATH, checks that corvana-cli sits beside the binary, prints an error and sets up MediaInfo. These copies can drift apart. All benchmarks should share one source for this tool discovery.

Right now this benchmark's main does the whole startup itself. It calls InitAppParams(AppParams), uses QStandardPaths::findExecutable to find ffmpeg, and builds the corvana-cli path from applicationDirPath. If ffmpeg is missing or the CLI is not executable, it prints "needs ffmpeg on PATH and corvana-cli beside this program" and returns 1. Otherwise it stores ffmpeg in AppParams and calls LocateMediaInfoDll. At least one other benchmark has a copy of this block that is identical apart from its own arguments. I want a single helper in a shared benchmark header, bench::FindCliTools, that fills ffmpeg and cli and returns false on failure. main then only does the early return of 1.

The helper must keep everything the block does today, not just the path lookup. That includes AppParams initialisation, the ffmpeg assignment and the MediaInfo lookup, because later code probably depends on them. The helper also has to print the error, since main no longer does.

Both benchmarks need to include the new header, and the build has to make it visible to them. Once this is done, some includes here, such as QFileInfo and QStandardPaths, may no longer be needed; that still needs a check. When testing, I should confirm exit code 1 and the same message when either tool is missing, and that normal runs still produce the same timings output.